The program's main window shows no icon of its own, so the window manager and taskbar fall back to a generic one. The window should carry the program's embedded 32×32 icon. If that picture cannot be decoded, for example because the image loader is missing or the process has run out of file descriptors, the program must still open its window normally, just without an icon. It must not print GLib CRITICAL warnings and it must not fail. We need a test that checks both cases against the real program and a real X display.

The existing program test launches the real binary, finds its window, closes it and checks the exit status. It runs the binary with the test's own environment and lets its standard error go wherever the test's goes. That is enough for the current flow, but the icon work needs two more things. I have to start the program with extra environment variables, and I have to read back what it wrote to stderr so I can tell whether a CRITICAL was logged.

The program side probably decodes the embedded icon and sets it on the main window. The risk is the failure path. If the decode fails and the result is still passed to the window, GTK/GLib emits a CRITICAL and the window ends up with no icon, with no visible sign. That failure is silent, so the test has to make it loud. I set G_DEBUG=fatal-criticals, which turns any CRITICAL into a crash, and I also search the captured stderr for "CRITICAL" as a second check.

I can't easily exhaust file descriptors in a child in a way that repeats reliably. Instead I point GDK_PIXBUF_MODULE_FILE at /nonexistent, which takes away the loader module. From the program's point of view the picture then cannot be decoded, which is the same as running out of descriptors, and it is deterministic. To observe the result I read the window's _NET_WM_ICON with xprop. I expect "Icon (32 x 32)" in the normal case and "not found" when the loader is missing. The window is found by pid and by the exact title "Kestrova   (V. 2024-11-11)", using the existing Output and PumpUntil helpers.

For spawning I add a small RAII wrapper called Program. It creates a file with mkstemp, opens it as fd 2 through posix_spawn file actions with O_WRONLY | O_TRUNC, and appends the extra variables to CurrentEnvironment(). If posix_spawn fails it records pid 0, so the test can ASSERT_GT on the pid. The destructor kills and reaps the child if it is still running and unlinks the stderr file. That way a failed ASSERT partway through a case cannot leave a stray program on the display for the next case. HasExited uses waitpid with WNOHANG and Wait blocks. Both remember the status so the child is never reaped twice.

There are two edge cases. If the program dies before showing its window, for example because a fatal CRITICAL fires, WaitForWindow must not spin for the whole timeout. So its predicate also stops once HasExited is true, and then it returns an empty string. The assertion then prints the captured stderr, which explains the crash. Second, the cases run in a loop, so each one gets its own Program and a SCOPED_TRACE, and the FakeBin set up for the run is shared.

The test therefore pins down four things in each case: the window appears, its icon property matches the expectation, closing it with a delete-window message ends the program with exit code 0, and stderr holds no CRITICAL. The program itself still needs a look. The icon has to be embedded and set, and a decode error has to be checked so the code skips setting the icon rather than handing on a null picture.